The skinned title bar class names its methods in two styles. Qt's own overrides such as eventFilter, resizeEvent and paintEvent, and the accessor systemMenu, start lowercase. Its own methods Retranslate, AddMenuEntry, AddButton and PlaceButtons start uppercase. The same mix runs through the main form and the prompt services, which other work is bringing into line. I want the title bar's methods to follow the lowercase Qt convention. The public ones callers use would become retranslate and addMenuEntry. Behaviour must not change, and every caller has to keep building.

Today TSkinTitleBar has four methods of its own in PascalCase. Retranslate is public and resets the system menu's entry texts and the buttons' spoken names in the current language. AddMenuEntry is public and puts an entry into the system menu, or does nothing useful when there is no menu. AddButton is private and builds a named QToolButton with a glyph. PlaceButtons is private and lays the buttons out from resizeEvent. Next to them sit camelCase names: systemMenu(), the Qt overrides, and the members window_, systemMenu_, minimise_, close_ and minimiseEntry_. So the class already mixes two naming styles, and the same mix shows up where the form calls it.

The cause is a convention split, not a fault. Since the class lives on QWidget and overrides Qt's virtuals, lowercase camelCase is the style that reads consistently. The form's code is being moved to the same style: finishLayout, bindEvents, showMessage, runLanguageChooser and choice. I will rename all four methods to retranslate, addMenuEntry, addButton and placeButtons, and leave their signatures and bodies as they are.

I considered keeping the old public names as thin forwarding wrappers during a transition, but that would keep both styles alive in the header, which is what this work is trying to remove. The callers are few and inside the project, so a clean rename is simpler. Renaming only the two private helpers would leave the public surface inconsistent, so all four change.

The header changes with the source: the two public declarations and the two private ones. The constructor's calls to AddButton for skinSystemMenu, skinMinimise and skinClose, its closing call to Retranslate, and resizeEvent's call to PlaceButtons all switch to the new names. Outside the class, TForm1::addSettingsFileEntries adds the save and load entries. The TForm1 constructor adds the copy-report entry. TForm1::ApplyLanguage calls the bar's retranslate. I will update all of these and search the project for any other user of the old names. The build will catch any I miss, since no overloads or virtuals are involved. The object names passed to setObjectName, the glyphs and the stylesheet stay the same, so any styling or lookup keyed on those names keeps working.

There is nothing new to test for behaviour. What matters is that the system menu still shows the minimise and close entries plus the form's own save, load and copy entries. After a language switch the entry texts should change. Resizing the window should still place the buttons. A test that builds the bar, calls addMenuEntry and retranslate, and checks the menu's action count and texts would pin the public names and their effect.